The progress line's behaviour cannot be tested today because the reporter always waits a fixed second before showing anything. A test would have to sleep or would see no output at all. I want tests to pin down the promised behaviour. The progress line must be closed before any later stdout output or error message. It shows 100% exactly once. It shows nothing when progress is not wanted. Separately, when `info`, `decode` or `thumbnail` is given a directory or a device such as /dev/null, the tool should fail with status 1 and a message naming what the input is ("Is a directory", "character device").

The `Reporter` shows progress only when `progressWanted_` is set and the work has run for a while. In `Progress`, the check compares `steady_clock::now() - start_` against a hard-coded `std::chrono::seconds(1)` before the line is first opened. Once the line is open, each new percentage is written with a leading carriage return, and a repeat of `lastPercent_` is skipped. The destructor calls `EndProgressLine`. All of this depends on wall-clock time, so a unit test working against string streams would either see nothing or have to sleep past a second, which is slow and fragile.

I'll make the threshold a constructor argument, `delay`, stored in `delay_` and defaulted to one second. Existing callers keep today's behaviour, and the header comment must be updated to speak of `delay` rather than a second. I prefer this to injecting a clock object: the only thing tests need to control is whether the threshold has passed, and a duration does that with one member. With a delay of zero, the comparison against `delay_` can never be true because the steady clock does not go backwards, so the first `Progress` call opens the line at once.

The test should drive the reporter in scoped blocks so the destructor runs before the streams are checked. It covers four cases. Going 0.5, 0.501, 1.0 then `CompleteProgress` must give exactly "\rencoding: 50%\rencoding: 100%\n": the 0.501 step rounds to the same percent and is skipped, and completing after 100% must not print 100% again. Later stdout output must come after the line is closed. Completing from 50% must print the 100% line itself. A `Fail` from mid-progress must end the line with a newline before "qrvtool: x.wav: No space left on device" and return its status. With progress unwanted, stderr stays empty. Probably `Reporter` is non-copyable, so the test helper hands back a `unique_ptr`.

For non-file inputs, the test loops over the temp directory and /dev/null across `info`, `decode` and `thumbnail`. It expects exit status 1 and the reason text in stderr. I still need to check how the tool's input-opening path handles these today. A directory probably gets the system's "Is a directory" text if the open reports it, but a character device may open fine and then fail as a bad header. It probably needs an explicit file-type check before reading, and that check must cover the thumbnail path too. The new headers `<chrono>` and `<memory>` are needed in the test, and `reporter.h` must be included.